Other Linux editors reopen the files that were open when you last quit, and this one does not. Every start comes up empty, or with only the last working directory, so a user who had several documents open has to find each one again. Please add an option to the General page of the Options dialog that reopens the previous session's files at start-up. It should be remembered like the other start-up choices and be off in a fresh profile.

The General page of frmOptions builds its check boxes with changeBox and adds them to the layout in one loop. Form_Load sets each box from a stored value, with storedBool for Splash and LoadDir. applyGeneral writes the values back with SaveSetting and flagText. Remembering the open files at exit and reopening them belongs in the main window, which gets currentSession and restoreSession over a Session state. This form only has to expose the choice. I add an m_chkSession member next to m_chkDir in the header. It reads and writes a Session key, handled the same way as Splash and LoadDir, so it lives in the Config section of the settings like them. I put the box right after the working-directory box in the layout loop, because both are about what start-up brings back.

The defaults test gets Config/Session = "0", so a fresh profile starts with the option off. That means the Key::Session entry needs a default of "0", which I still have to check where the keys and their defaults are defined. A test should pin down the round trip. Checking the box and applying stores "-1" under Config/Session, reopening the dialog shows it checked, and clearing it stores "0". The start-up behaviour itself should be tested where the main window reads the setting.